Editors built on the inplace text edit cannot shape what typing does. A masked or numeric editor needs to refuse or rewrite a keystroke, a paste or a delete, and to extend validation. Whatever value it then sets should still behave like typing: Undo restores the previous value, the editor is marked modified, and the change event fires.

Today InsertText and ClearSelection are plain members. InsertText applies the letter case and hands the text to ReplaceSelection. ClearSelection replaces a non-empty selection with an empty string. ValidateEdit only asks the validate event. None of them is virtual, so a derived editor cannot take over what happens on typing, pasting, deleting or validating. I make all three virtual; InsertText stays protected. A subclass that computes its own value also has no path that does the typing bookkeeping, so I add a protected SetTypedValue(value, caret). It saves the current value for Undo, sets FCanUndo and FModified, places the caret, repaints and calls Change.

It returns early when the editor is read-only or the value is unchanged, so it does not wipe the undo value or fire a needless change event. Tests should cover these points. A subclass override of InsertText is reached from typing. After SetTypedValue, Undo brings back the old text. An identical value leaves the modified flag and the change event alone, and read-only blocks it.